When a full recompute of design-check findings runs, variable rows kept for a display that has since disappeared, without ever being marked as changed, survive. They can feed stale duplicate-variable-name findings. A full recompute should rebuild these rows from scratch.

Today prvRecomputeChangedFindings always runs kSqlForgetChangedVariableRows and then rebuilds with KeepChangedVariableRows(everything). The forget step probably only reaches rows tied to displays or names flagged as changed. A display that vanished unnoted has no such flag, so its rows stay even on a full run. Until now the incremental start also marked every name as changed when everything changed, which may have masked this. That marking goes away, and the duplicate-variable-names check switches to kSqlAllDuplicateVarNames for the full case. So the variable rows themselves must be cleared wholesale when everything is true.

I choose the forget query on the flag, using a forget-all variant when everything is set, rather than restoring the all-names marking. The marking would still miss rows whose display is gone. The incremental path stays unchanged. A test should delete a display without noting it, run a full recompute, and check that none of its variable rows or duplicate-name findings remain.